When the diary is protected at a high key-derivation cost, for example one set up on a faster PC, typing the start password and confirming leaves the cover frozen with no sign of life until the key is derived. The start should stay responsive and show that the password is being checked when this takes a while, the same way other long password operations report progress.

Today confirm_start_password reads the typed text and calls services_.db.open(typed) directly on the GUI thread. The key derivation inside it uses the cost stored with the diary, so on a slower machine the window stops repainting and the user sees nothing. The facility now takes a derivation wait: while one is set, open, check_password and set_password derive on a worker and call the wait on the calling thread. I can use it here through DerivationWaitScope, which puts back the previous wait when it ends. I'll prefer that to opening a worker thread by hand in the start sequence, since the password flows use the same mechanism.

I will build a ProgressWindow owned by the cover, with a ProgressTask of total 0 and the text kCheckingPassword. The wait callback only calls task.advance(0), which keeps the window alive. Going by the comment in the change-password code, the window appears only past half a second, so quick opens show nothing. Everything goes in an inner block, so the window and the scope are gone before the error dialogs or open_desk run. A test should check that a wrong password still produces the same message, and that no wait stays set on the facility afterwards.